A file whose trailer stores a maximum below what the operation needs is refused in ways that make little sense. Removing the only layer from a file that stores a maximum of 0 fails with the out-of-range message, even though removing the last layer leaves no header and so no maximum to check. Decrypting a file whose stored maximum is below the layers that will remain also fails unless the user passes `--max`. Both should just work, with decrypt raising the stored maximum to the remaining count. `--max` with leading zeros should mean the same number, and range checks should apply to that value.

Today `CLayerEngine::CheckTrailer` works out the layer count after the operation, `nAfter`. It refuses with `ZvText::kMaxOutOfRange` when `req.nMaxLayers` is below 1, above `CTrailer::MAX_LAYERS`, or below `nAfter`. On the CLI side, `ChooseMaxLayers` uses the stored maximum (or 1 for an unprotected file). For encrypt only, it raises that to the new count, capped at `MAX_LAYERS`. Decrypt never raises it. So a one-layer file with a stored maximum of 0 fails the `< 1` test when its last layer is removed. That is why the trailer test currently expects `kMaxOutOfRange` for "a maximum of 0" and why the old test had to pass `--max 1` to get the layer off.

The first fix belongs in `CheckTrailer`. When `nAfter` is 0, no header is written, so the maximum is irrelevant and the check should return no refusal before the range test. I prefer this to having the CLI quietly substitute a maximum of 1. The engine is the place that knows no header follows, and the window benefits from the same rule.

The second fix belongs in `ChooseMaxLayers`. The rule should work for both commands. I'll take the layer count (0 when unprotected), work out the count after the operation, and raise the stored maximum to at least that count, still capped at `MAX_LAYERS`. When the user gives `--max` explicitly, that value still wins, and an explicit value below the remaining count should still be refused as it is now. A stored maximum that already covers the remaining layers must be kept as it is, and the existing "kept" steps guard that.

For `--max` parsing, the tests need to say that leading zeros are just the same number. "0007" becomes 7 and "=0255" becomes 255. "000" and "00256" fall outside the range and get the range message, not the not-an-integer one. I still need to look at how the parser treats leading zeros today. Whatever it does, the range check must apply to the numeric value, not to the length of the digit string. "-3" and the huge number keep their current messages.

The trailer test changes in several ways. The "a maximum of 0" case now expects no decrypt refusal. A plain decrypt with "pw" must print the decrypted line and restore the original 100 bytes. A second fresh copy is encrypted twice, and status should read 3 layers with maximum 3. I then overwrite the stored maximum byte in the trailer with the value 1 and decrypt once with no `--max`. That must succeed, and status must read 2 layers with maximum 2. This proves decrypt raised the maximum to the remaining count. Two further plain decrypts must return the original bytes.

Other pieces move alongside. The engine now opens the working copy through an `OpenFile` step, and outcomes carry notices, so refusals are wrapped with those notes. I'll check that the early return for `nAfter == 0` doesn't skip anything `CheckTrailer` needs for adding, which it doesn't, since adding always gives at least 1. The usage-error table gets the two new zero-padded out-of-range entries, and those must also leave the file untouched.